Applying the stored ratios to a right-hand side is slow on large systems. The forward and backward passes walk one row at a time on a single thread, and row exchanges are applied in a separate step. I want both passes to handle the exchanges themselves and to be able to use the worker team. The results must be bit-for-bit identical whatever the worker count, so solves stay reproducible.

Today `Reduce::applyURatios` subtracts one `rowUpdate` per step k. `Reduce::applyDRatios` runs i from n-2 down to 0, calling `dotWide` per row and `prefetchRow` on the next row, because the rows run backwards through memory. Both passes are strictly sequential and know nothing about exchanges. Bolting threads and pivots onto these small helpers inside `Reduce` would crowd it. I'd rather move the passes into a unit of their own with forward and backward entry points. Those take an optional exchange list, and the backward one also takes a worker count. Then I drop the three declarations and definitions here and update callers and the existing hand-worked 3×3 test.

The blocked passes must keep a fixed order of additions per element so that any worker count gives the same bits. The same concern applies to the scale column sums in `backwardError`, which I'll gather in a fixed number of runs. Tests should compare the blocked passes with the plain step-by-step ones using small whole numbers, where every order of the additions is exact. They need to cover n of 1 and 2, and exchanges on block edges. They also need a step repeated, an index past the end, an odd-length list and a negative entry. With real numbers, the tests should check that every worker count matches the bits of a single worker.